When HTML is pasted or converted to rich text, content that a browser never shows still appears. That includes elements with the hidden attribute, <template>, <noscript>, a closed <dialog>, and the body of a closed <details>. The converted text should leave these out, as a browser would, but a closed <details> must still show its <summary>. Otherwise pasted text picks up stray fallback text and collapsed sections the user never saw.

The header comment says the converter drops text only under display:none and visibility:hidden, plus images, scripts, style sheets and the head. Markup that a browser hides by default is therefore read as ordinary text. Real clipboard HTML often carries <noscript> fallbacks, <template> blocks and collapsed <details>, so the output differs from what the user copied. I want these elements to go through the same suppression path that display:none already uses, rather than a separate skip-to-end-tag scan. That keeps the work linear and respects the kMaxHtmlTags and maxChars limits, and nesting and unclosed tags are then handled the way hidden subtrees already are.

The closed <details> is the tricky case. It is closed when it lacks the open attribute, and its first <summary> must stay visible while the rest is hidden. A <dialog> is closed unless it has open. The hidden attribute counts even with no value. A test should cover each case. It should check that text after each closing tag reappears and that the summary text survives, and it should cover nesting, such as a closed <details> inside a hidden ancestor, and an open <details>. The header comment needs to list the new rules.